Checking whether a plugin wrote a given file into a staging call folder means looking at the disk every time, even when nothing could have changed in between. We want these answers to come from one pass over the folder. They must stay correct once any plugin call that may write files begins again.

Today HoldsFile answers each query by looking at the disk, and a panel operation can ask about many files in the same call folder. I want to take stock of the folder once and answer from memory. That is only sound while no plugin is writing. So I need a process-wide, cross-thread notion of "no writing call has begun since I looked". I'll declare it in the plugin guard header. An RAII guard, TqorWritingCall, counts begun and ended calls, and WritingCallsEpoch returns the begun count when the two counters match and 0 while any call runs. I'm not using a plain flag or a per-plugin lock, because calls can overlap across threads and a flag could not tell that a new call began and finished in between.

The subtle edge is a call that begins and ends between the two reads. Reading the ended counter first makes the values differ in that case. Starting both counters at 1 keeps a quiet epoch from ever being 0. The header needs <cstdint> for std::uint64_t. The wrappers for GetFiles, PutFiles, DeleteFiles, MakeDirectory and ClosePanel probably each need a guard, since a plugin may defer writes until close. A test should pin down that the epoch is 0 inside a guard, that a guard opened and closed changes it, and that nested or overlapping guards on two threads keep it 0 until both end.